When the speed-dial file goes missing after loading (deleted or moved), saving fails with "Kann keine Sicherungskopie anlegen" and the user's changes stay unsaved. Saving should instead write the file anew and tell the user that it was missing. Also, a user who opens today's own backup copy with Strg+O and confirms must get a save that keeps the backup as it is. The save must also keep the noon version it replaces as a separate copy, and say so. After that one save, the file is the program's own again, so later saves that day make no further copies.

Right now a speed-dial file that is gone at save time surfaces as a backup failure. The "deleted" row in the test of unreadable files at saving expects kBackupFailed and leaves nothing on disk. That is the wrong outcome: nothing on disk is lost, and only the user's edits are at risk. The save should go ahead. There is then nothing to back up, so no backup is made and no fresh file is left behind. An information message (kMissingWritten in the saving tests) says the file was missing and has been written anew. So the "deleted" row no longer belongs in the table of things reported instead of saved. The rows for no permission and for a file held by another copy stay as they are.

The harder case is restoring the day's own backup. The day's first save puts the morning file into kBackup. If the user then opens kBackup through OpenSpeedDial on the OpenDialog route and answers Ja, the entries arrive as changes to kPath. The state is modified, the path is still kPath, and the first slot is "Morgen". A plain second save would leave the day's backup alone and overwrite the noon file with no trace of it. I want that save to leave kBackup at kMorning and to write noon's bytes to kCopy. The message should be kSavedWithCopy, and the file should match ExpectedFile(state).

The test must also pin the edge: the extra copy happens only once. After that save the file is ours again. A later edit and save, at clock second 30, should report plain kSaved. No further timestamped copy such as C:\Daten\20070309_140530_Default.kw should appear. Clearing the dialog messages before the save keeps LastMessage honest. The file-system tests, and the closing and leftover tests, probably need the same adjustment for the vanished-file case.